The test catalogue builder has no way to describe identity columns, computed columns or column defaults. Tests therefore cannot produce 2000 or 2005/2008 catalogues that carry an identity value, a computed column's definition text, or a default constraint tied to a column. They need to, so that the reader's handling of identity values, computed-column texts and defaults can be exercised against files built to match.

ColumnDef currently carries a name, type details, nullability, collation and statusBits, and nothing else. The system row writers have no source for an identity value, a computed definition or a default id. CatalogueBuilder has AddCheck, and AddObject for other object rows, but AddObject cannot link a default to a column. I'm adding an optional Identity to ColumnDef. It holds the seed, the increment and an optional last value, where an empty last means no value has been given yet. I'm also adding a computedText string, and a per-table map from colid to default object id. The column row writers in SystemRows2000 and SystemRows2005 then set the identity status bit and encode the identity value through IdentityValue. For 2000 they also flag computed columns and add their syscomments rows, numbered by colid. Both versions fill in the default id from the map.

AddDefault reuses AddCheck and retypes the last object to "D ". That keeps the text in syscomments the way a check's is, so I don't need a second comment path. It relies on AddCheck appending its object to objects_, which I still need to confirm. Tests should pin down the identity round-trip, negative increments included, and the has-no-last flag. They should also cover a computed column's text being collected by colid, and a default's id and text reaching the right column.